The shop metrics code builds its own SQL to find the oldest orders waiting for export and for confirmation, with the status numbers 0 and 1 written straight into the queries. These age lookups should come from the order-counting code, using the order status values instead of literal numbers.

Right now shopMetricsText runs three Sls_GetDisconnectedRecordset queries. Two of them take MIN(ORDERDATE) for ORDERSTATUS 0 and for ORDERSTATUS 1. The third takes MIN(EXPORTEDUTC) from ORDEREXPORTRECORD joined to ORDERHEADER for status 1. The metrics code then turns these into ages with ageOfLocal and ageOfUtc. The literal statuses and the table knowledge sit in the metrics file, while the order counting header already has countPastSteps and countWaitingForExportByBis. I want one function in that header that opens a Connection, binds toNumber(OrderStatus::New) and toNumber(OrderStatus::Exported) as parameters, and returns the three oldest values as Variants in a small struct.

Each value has to be null when no order waits. I return an empty Variant when the recordset is empty, and MIN over no rows probably yields null anyway, so ageOf* gives nothing and the 0 fallback applies. The header needs platform/variant.h. A test should pin the null cases and check that the confirmation age prefers the export time and falls back to the order date.